The tftpDlg class mixes naming styles: the three settings fields for server port, give-up timeout and target lookup look like ordinary locals, so inside the setters and the upload logic they are hard to tell apart from parameters and temporaries. Bring these fields in line with a member-prefix convention so reading and reviewing the dialog is less error-prone, with no change in behaviour.

Today the private fields serverPort, giveUpAfterMs and targetLookup carry bare names, and the inline setters setServerPort, setGiveUpAfterMs and setTargetLookup assign to them directly. Nothing is wrong functionally, but in the method bodies that use these values it is easy to mistake a field for a local, especially near parameters like port or lookup. I'm renaming just these three to m_serverPort, m_giveUpAfterMs and m_targetLookup. The public widget pointers such as groupBox and lineEdit are also accessed from outside the class, and the other private fields like transfer and imageSize are referenced elsewhere, so renaming all of them would spread the change much further. I'm keeping this to the three settings fields behind the setters.

The setter names stay exactly as they are, since tests and the main window call them. Every use of the old names in the implementation file, probably in loadFW and the retry and target-check paths, needs the same rename, or the build fails. The rename carries no behaviour change, so the existing tests that set a custom port and a short give-up time should pass as they do now.